The tests that check that a start never writes into the program folder each carry their own private helper for listing a folder's contents, and the two copies already differ: one is built on Qt and also records permissions, the other on the standard library. The read-only program folder test also strips write permission from its copied tree and has to restore it afterwards, although the tests run as root and the start is told outright that the folder is not writable. I want one shared way to compare a folder before and after, and test setup without the permission juggling.

There are two fixtures that copy a tree and then assert it is unchanged after a start. Both build a sorted list of entries before and after and compare the two. The `ReadOnlyProgramFolder` fixture does this with `QDirIterator`, writing path, size, last-modified milliseconds and permissions for each entry. The `ShippedFiles` tests do it with `fs::recursive_directory_iterator`, writing path, size for regular files and the raw `last_write_time` count. Both answer the same question, "did anything here change?", in slightly different ways, and keeping two copies in step is an obvious maintenance cost.

The read-only fixture goes further. In `SetUp` it copies `resources` into `program_`, runs `SetWritable(program_, false)` to remove owner, group and others write bits recursively, and then also sets `facts_.programFileFolderWritable = false`. `TearDown` must put the write bits back, or the scratch folder cannot be cleaned up. Its own comment admits the chmod does not do the job: root may still write there, which is why the fact is set by hand. What the start actually acts on is `cli::ChooseHome(facts_)`, and the fixture already expects `THomeChoice::Kind::UserFolder` from that. So the permission change adds no coverage. It only adds a teardown dependency and a way to leave behind an undeletable tree if a test aborts partway through.

I will drop `SetWritable` and `TearDown`, keep the copy and `programFileFolderWritable = false`, and rewrite the comment so it says plainly that the folder is reported as not writable because tests run as root, who may write anywhere. The protection the test really gives is the before/after listing. Any write into `program_`, such as a new file, a changed size or a touched time, still shows up there whether or not the bits were cleared.

For the listing I will move a single `FolderListing(const fs::path&)` into a shared test support header under the `test` namespace, returning `std::vector<std::string>`. Both call sites then use it. This also removes the `QDateTime` and `QDirIterator` includes from this file and `<algorithm>` from the other. I considered keeping the Qt version because it records permissions, but this test no longer changes permissions, so comparing them buys little. A standard-library helper also lets the pure `cli` tests use it without pulling in Qt. The helper must sort its output, since iteration order is unspecified. It should probably report size only for regular files and take time from `last_write_time`, as the current standard version does, so directories compare consistently.

In the other test file, the test that combined "a folder that cannot be made is said" with "the shipped tree as the user's folder is left alone" gets narrowed and renamed to the second case only. Writing a file where the user folder should go as a way to force a failure belongs on its own, if it stays at all, and that still needs a look. All call sites that used the local `Listing` switch to `test::FolderListing`, and the support header has to be on the include path of both test targets.

What the tests must still pin down is the same as before: a start against a non-writable program folder runs from the user folder, keeps the user's files across a second start, shows no errors, and leaves the program folder's listing identical. `AddShippedFiles` must also leave the shipped tree untouched, including when the shipped tree is itself the user's folder.